The pause/resume and end-session shortcuts do nothing today. They only log that the action is not available yet. Now that a live session controller exists, pressing either shortcut should pause, resume or end the running session. It must not block the hotkey thread while capture and the pipeline settle. If no session is running, the user should see a short notice instead of a silent failure. Other failures should show their own message.

Right now on_shortcut handles only the two window toggles. It posts them to the main thread and logs a refusal. Every other action falls into the default branch, which logs "is not available yet" under a FIXME about the session controller. Pausing and ending wait on capture and the pipeline, so running them inline or on the main thread would stall input or the UI. I want a background hop instead, so the target interface needs in_background, notice, toggle_pause and end_session. AppShortcutTarget then needs the worker pool, and the Backend passes it in. Both session actions behave the same way, so one helper takes a member pointer rather than two near-copies. It runs the call on the pool and logs the ignored shortcut through a shared log_ignored, which the toggle path reuses too. Then it picks the notice text. An error of kind SessionState means nothing is running, so the user gets kNoSessionRunning. Any other error shows its own message.

The lambda captures target by reference. That only holds if the pool finishes before the target and AppState go away, which the header comment promises, but the teardown order probably still needs a look. The default branch's FIXME narrows to the answer and settings actions. Tests should pin down the following. PauseResume and EndSession call their target methods through in_background and not on the main thread. A SessionState refusal posts the no-session notice. Other errors post their own message. Success posts no notice.